Each sub-bar (photo, template, text) builds its skinned buttons with its own copy of the same few lines: find the skin folder, load the "_up"/"_down" JPEGs, tag the control id, position the button. Consolidate this so all bars share one path and stay consistent.

Right now CDlgBarPhoto loops over kButtons and, for each entry, news a PxSkinButton, sets the "controlId" property, and calls LoadSkinImages with the skin folder joined to skin + "_up.jpg" and skin + "_down.jpg". It then moves the button to b.x, b.y. CDlgBarTemplate and CDlgBarText each repeat this in a local skinButton lambda. The template lambda always uses y = 7. The text lambda takes x and y. Every bar includes SkinBitmaps.h only to get SkinFolder().

Since all three derive from CSubBar, I'll put one protected helper there. It takes an id, a skin name and a QPoint, and returns the button so callers can keep setting tips or connecting signals. A free function would also work, but the button's parent is always the bar itself, so a member fits better. CSubBar forward-declares PxSkinButton in its header and includes the button and skin headers in its source. The bars then drop their SkinBitmaps.h include. Positions, ids and file names must stay exactly as before. A check should confirm that each button still gets its controlId, both images and the same position.